The typed spin edit can't follow an edit mask. A spin box that must show a fixed shape, such as a formatted number, date or time, has to do without the mask input that the plain mask edit already offers. We want a spin edit variant whose text follows an edit mask, keeping the usual spinning, range and typing behaviour.

Today TTypedSpinEdit derives from TCustomEdit and calls TCustomEdit for every override: key and char handling, paste, cut, kill focus, bounds, parent, visibility, enabled, resize, change, paint and Loaded. Because of that it has no mask machinery at all. I'll rebase it on TCustomMaskEdit and point all of those base calls at TCustomMaskEdit, so its own WMChar filtering and IsValidChar still run first and the mask logic runs after them. I could put the mask into the spin edit itself, but that would duplicate TCustomMaskEdit.

Every plain spin edit would then gain GetEditMask and SetEditMask, which it shouldn't have. So I'll move those two into the protected section of TCustomMaskEdit. TTypedMaskEdit and a new TTypedMaskSpinEdit then make them public again with using-declarations, and the new class inherits the constructors. Other users of the mask accessors probably need a look. Tests should check two things: with no mask set, stepping, range clamping and paste behave as before, and with a mask set, typed characters respect both the mask and the type filter.